When the data folder named on the command line is missing, the startup error should say how to point the game at the right folder, not only that the folder is absent. A second launch of quellmark currently hands off to the running instance and quits with no message. It should say on stderr that the game is already running and has been brought to the front.

Today a missing data folder makes the process print "quellmark: the data folder <path> does not exist" and exit nonzero. That says what failed but not what to do next. I want the message to name the --data option, so I reword it as "the data folder does not exist (name it with --data): " and put the path at the end. The path trails the text because it can be long or contain spaces, and at the end it is easy to copy. The test in AStartThatCannotGoOnSaysWhyAndExitsWithFailure has to match the new wording exactly, and the nonzero-status check stays as it is.

For the second instance, the test already checks that the process ends quickly, starts none of the program and sends the first instance a raise request, but it checks nothing on stderr. I will add checks that stderr contains "quellmark: the game is already running" and "brought to the front". I match those as separate fragments so the text between them can change freely. The code that prints these messages lives elsewhere and still needs a look, and so does the question of whether this second exit should count as success.